The animation library tests keep their own loaded "walker" skeleton type inside a single test file. It is built there with raw static pointers and out-of-class definitions, so other library test files cannot use it, and any suite that needs a loaded type with clips ends up building another one. The walker fixture should live in the shared test builder header so that more than one test file can use it. It also needs to cover the override cases: an override replaced under the same key, one that does not parse, and one that names a missing clip.

Right now the shared builder header offers SkeletonType, which writes clips into a temporary mount and loads an AnimationManager. It also offers clip_descriptor, which formats Lua clip descriptors through numbers(), and the assimp helpers make_channel, make_animation, make_scene and to_assbin. The Walker fixture lives only in one test file, inside an anonymous namespace. It uses static SkeletonType* and AnimationManager* members defined outside the class, news them up in SetUpTestSuite and deletes them in TearDownTestSuite. It loads only "walk" and "still", and the root-motion test then looks up indexes by name.

I want one walker that every library test file can share, so I am moving the fixture into the header, in namespace libtest. Since it has to be a header, I use inline static members holding unique_ptrs. That removes the out-of-class definitions, which would otherwise break the one-definition rule. It also makes the teardown order explicit: the manager is reset first, then the log capture, then the type. The manager has to go before its mount. The log capture has to be created before load(), so that parse errors from the override files are captured and the tests can assert on them. To spare each test the repeated name lookups, the suite resolves the walk, still and lift indexes once. They default to -1, so a failed load shows up as an invalid index.

The content grows beyond walk and still. I add a "lift" clip that raises the arm by 0.01 per frame, and a set of overrides. Wave.LUA, with mixed-case name and extension, points at 'LIFT' and lists bone 'arm' twice plus a bone 'ghost'. Still.lua and still.lua share one key after case folding, and the comment states that "still.lua" wins. broken.lua is just "return {", so it cannot parse. lost.lua.bak points at a missing clip. Because of its extension it probably should not be read at all, though the loader's behaviour needs a check. These files are the edge cases later tests should pin down: case-insensitive keys and their replacement, duplicate and unknown bones, and a loading run that survives a parse error without losing the valid clips. I document all of this in the fixture's comment, because readers in other files will not see the setup.

While I am in the header I tidy the helpers. numbers() switches from snprintf with a fixed buffer to an ostringstream with precision 9, which keeps the nine significant digits. The constant scale in clip_descriptor is written directly as "{1, 1, 1}" and no longer goes through numbers(). The copy loops in make_channel and make_animation become std::copy, and the single scaling key is brace-initialised. I also add a SkeletonType::clip(file) overload that writes an empty one-frame descriptor, and an assbin_clip helper that combines make_animation, make_scene and to_assbin. The includes change to match: cstdio goes out, and algorithm, cmath, sstream and gtest come in.

The file that used to hold Walker drops its local copy, its MathUtils include and the separate ticks test, and switches to `using libtest::Walker`. Its root-motion test uses the precomputed walk and still indexes and takes in the hand-made root-track checks. Other suites, probably the override tests, should be updated to use the shared fixture rather than building their own type.

Tests should check that the walk clip's root motion still has 31 entries, with phase 0.5 at frame 15 and 1.0 at frame 30, and that still has none. They should also check that the "still" override key resolves to 'walk', that broken.lua leaves a logged error while the other clips still load, and that lift resolves to a valid index.